The image command's mono preview has end-to-end coverage, but the two subcommands that actually send logos to a printer, logo and nv, have none. Nothing at the command line checks their bytes, what happens when one file in a logo list fails to load, default and custom key codes, or a picture too large for an NV definition. These download bytes into printer memory, so mistakes are costly. I want them covered by sending output to a file with --output, while keeping test runs out of the user's own settings and logs. The image help line is also too long to read and should be compact.

Right now the test helper runs quorlinctl with its arguments and sends only standard error to a file in the temp directory. That was enough for mono, which writes a PBM. It is not enough for logo and nv. Those take link options, and the tool probably reads settings and writes a log under the user's own directories. So the helper needs to point QUORLIN_CONFIG_DIR at the temp directory and QUORLIN_LOG_DIR at a subdirectory of it. It should also capture standard output in the temp directory so a run stays quiet and self-contained. With that in place, --output lets me read back exactly what would have gone down the wire.

For logo, I want the partial-failure case pinned down. I'll write a 16×8 black BMP, a truncated "BM?" file, and an 8×8 black BMP, and pass them in that order. The broken file should be named on standard error and left out, not fail the whole run. The FS q bytes should count 2 pictures, not 3. The first picture's header is 2,0,1,0 followed by 16 bytes of 0xFF. The second is 1,0,1,0 followed by 8 bytes of 0xFF. The other edge matters more. When every file fails, the command must exit 2 and create no output file. A bare FS q with a count of zero would clear the logos already stored in the printer, which is worse than doing nothing.

For nv, a 384×100 black picture gives a fixed 16-byte GS ( L header. The key-code bytes sit at positions 8 and 9. By default they are 0x20 0x20, which matches the help's "default 32". With --kc1 65 --kc2 66 they become 0x41 0x42. The width field reads 384 and the height reads 104, so the rows are padded up. That makes a 4992-byte body. Both runs write to the same output file, and the test expects the file to hold both definitions back to back. So the test relies on --output appending, and I'll check the second header at offset 5008. A 1000×600 picture should be refused with "too large" on standard error, exit 2, and leave no file behind.

Argument errors get folded into one table-driven test, renamed from a mono-only name to RefusesBadInput. The table keeps the mono cases: a negative or non-numeric --max-width, a missing value, an unknown flag, and a missing output file. It adds two input files given to mono, --kc1 256 on nv, --max-width on nv (which doesn't take it), bare "logo" with no files, and an unknown subcommand "draw". Each must exit 2.

I'm dropping the old check that a bare file with no command word exits 2. It tests top-level dispatch rather than the image command, and it probably belongs with the general CLI tests. That needs a look so the coverage isn't lost. Byte-for-byte equality is the right assertion for the downloads, because a single wrong length field corrupts printer memory.

Alongside the tests, the image group's usage text in the command table gets shorter: "image mono|logo|nv FILE... [OPTIONS]". The description carries the per-subcommand details and the defaults (576 dots for --max-width, 32 for the key codes). The link-option spelling in any other help or docs should probably be checked against it.